Loading a saved data file from the main dialog destroys what is already held before the file has even been checked. The user is asked to discard the current data, and only then does the file turn out to be empty, cut short, of the wrong kind or in the wrong work mode, leaving nothing loaded. The missing-header notice and the "data read" notice also appear before such a refusal. A bad file should be refused on its own, with only its refusal shown, and the data held should stay untouched. The report runner should judge a file the same way the dialog does.

Today OnLoadFileClicked works in this order. It asks for the path, tells the user when no ".hdr" lies beside it, and asks through DiscardHeldData whether the held data may go. It then calls CreateChosenDevice(entry, 1), which probably puts a new object into m_device, and only after that calls m_device->Load. Any refusal after that point (a load code, an empty unique number, a failed CheckWorkMode) comes when the old device is already gone and m_state has already been reset to 0. A work-mode mismatch is worse still: the user first sees the "Dane odczytane, numer unikatowy" notice and then a refusal for the same file.

The cause is that the device being filled is the dialog's own m_device, so the data cannot be judged without first giving up what is held. I will build the device into a local std::unique_ptr with ChosenEntry and CreateDevice, keeping the two device-choice errors (1 and 2), and judge the file there. m_device is replaced only after the file is known to be usable and the user has agreed. Simply moving the DiscardHeldData question later would not be enough, because CreateChosenDevice would still overwrite m_device.

The judging itself (load code with the device's reason, the unique number, the work-mode check, the report count, the non-fiscal note, the header warning, the missing-header note) moves into LoadSavedData in dataload.h. It returns a SavedDataLoad holding the ready messages and a usable flag. The report runner's LoadDataFile currently has its own ImageDevice-specific switch over load codes with English errors, so a file could be accepted there and refused in the dialog, or the other way round. Giving both callers the same load keeps them in step. For this to work, the runner copies the file into its temporary directory under the chosen name with "fm" and "hdr", since the shared load takes those names, and it reads the unique number and warning from the result. The message helpers ReadFailureContentText and NonFiscalText leave this file. The device-read path uses DataContentErrorText and NonFiscalMemoryText instead, which probably come from the same header. The opening comment about m_state has to say that a load sets 1 only with usable data and consent, and that a refused load leaves both the object and the state as they were.

Edge cases are mostly about order. An empty file with no header file should produce its refusal and nothing else, so the missing-header notice moves after the usable check. A work-mode mismatch is refused before any "data read" notice. If the user declines the question, the local device is simply dropped and the held device stays. After consent, the header warning comes first, then the loaded notice, then the number fields are filled, and the non-fiscal note comes last, as before. Loaded data are still not saved again.

Because a usable load now always sets m_state to 1, the old branch that set 0 after a failed CheckWorkMode goes away here. That case is now a refusal inside the load. Whether every refusal the old code reached is still covered in LoadSavedData needs a look there.

The tests should pin down the following. A broken record file is refused with its code-102 message and no question asked, m_state stays 1, and m_device still reports "ZEL0000009". The next device read then asks the re-read question, because data are still held. A mismatch load shows only the load refusal. A refused file without a header gets its refusal alone.